Several source files, this command-line one among them, have lines far longer than the rest of the code and a few out-of-order includes. Long conditions, constructor signatures and error-message lines are hard to read side by side and produce noisy review diffs whenever they are touched. I want these files brought into one consistent layout: long lines wrapped and includes sorted. Program behaviour and every user-visible text, such as the `--records` error message and the usage help, must stay exactly the same.

The code is correct but inconsistently laid out. In this file the long lines are the range check in ParseRecords, which tests okFirst, okLast, the number of ends, the 1-to-qx::DeviceRecords bounds and first > last, together with its error string. The others are the TCliRunScreen constructor signature, the assignment of m_unusable from EvaluateForDraw, and the "cannot make the folder" message in RunRead. Each runs well past the column width the other code keeps to. Other files have similar long calls and ternaries, and in two of them "measure/record_select_window.h" sits in the middle of the "app/" includes instead of in alphabetical order.

I'm running the formatter over the code rather than wrapping lines by hand, so the breaks follow one rule everywhere and stay stable the next time someone formats. The result in this file is purely whitespace and line-break changes. The condition keeps the same operands in the same order, so it short-circuits exactly as before, and the streamed error still emits the same pieces.

The one place that needs care is string literals. Here the records error message only moves onto its own line inside QStringLiteral, and its text is untouched. In the usage text elsewhere, one line gets split into two adjacent literals. The compiler joins them, so the printed help is the same, but I'll check the split point keeps the space before "(300px)". The header reorder should be harmless as long as each header includes what it needs. Nothing else has to change. Existing tests should pass as they are. A check worth keeping is that the `--records` error text and the usage output still match their exact strings, since those are what a formatting slip would break.